The test checking that a read-only output file is not replaced skips itself when the suite runs as root, because root can write any file regardless of its mode. Test runs in containers and CI usually happen as root, so this behaviour goes unchecked exactly where the suite runs most. The test should still prove, when run as root, that a rewrite onto a 0444 output fails with exit code 2 and leaves the old contents intact. Runs as a normal user should behave as they do today.

Right now ReadOnlyOutputIsNotReplaced writes "keep" to m_out, chmods it 0444, writes the input, and expects runOn to return 2 with the output unchanged. When geteuid() is 0 it calls GTEST_SKIP, since root ignores the write bit and the refusal never occurs. As root the test therefore checks nothing, and root is likely how many runs execute.

I don't want to keep the skip or fake the refusal. I'll run the conversion as an ordinary user. When the test is root, a helper chowns the test folder, the input and the output to uid/gid 65534, which probably owns no files on the machine. It then forks. The child calls setgroups(0, nullptr), setgid and setuid to that id, points stdout at /dev/null, and exits with convert's return value. The parent waits with waitpid and returns WEXITSTATUS. The order matters: groups and gid have to be dropped before uid, because after setuid the process no longer has the right to change them. Owning the folder matters too, because a rename-style replace is governed by directory permissions, not the file's mode. Failures must not look like a pass. A failed chown or fork, a wait that fails, or an abnormal exit returns -1, and a failed privilege drop or freopen exits with 100 or 101. None of these equals 2.

The non-root path stays on runOn. For this I need grp.h for setgroups and sys/wait.h for waitpid. In both paths the test pins down an exit code of 2 and output that still reads "keep".